When another program holds the database lock (a backup, a database tool, a long write), a run-file import or a start waits on every single store or lookup. Each action should wait at most once. Once the lock has refused something, the remaining steps should give up at once rather than each waiting in turn.

Today the only wait helper next to addRecord is TLockWaitScope. It sets a wait on the owner for one scope. An import that stores many runs therefore pays that wait again for every file while another connection holds the lock. A start's lookups and a clean-up's removals multiply it the same way. A person at the start or at the import sits through all of it. I want a small template in the same place, TLockWaitSeries. It takes the owner and a first wait. Each step runs under a TLockWaitScope with the current wait. The owner's getLockRefusals count is compared before and after the step. If the count changed, the wait drops to zero for every later step. I chose a counter over checking each step's return value because steps give back different things: an id, a bool, a status.

The step's own result passes through unchanged. wasLastRefused lets a caller name the failure as a busy database rather than some other error. The import handler will hold one series across all files, probably as TStoreWaits, seeded with links.runs.getLockWait(). It will report risDatabaseBusy, and the note clean-up gets its own short wait. A test should check three things: after one refusal the later steps run with a zero wait, steps without a refusal keep the first wait, and the result and flag come back correctly.